When a setup is saved with automatic scheduling on, the user's existing crontab has to be kept. If `crontab -l` fails for a reason other than there being no crontab, for example an I/O error, we must not install a crontab that holds only our entry. That would wipe out the user's own jobs. The crontab should be left as it was, no job file written, the setup saved as not automatic, and an error shown that includes crontab's message.

Scheduling edits the user's crontab by listing it, adding or replacing our job line, and installing the result. The danger is in how a failed listing is read. crontab also exits non-zero when the user simply has no crontab, so it is tempting to treat every listing failure as "empty". Doing that when the spool file cannot be read would install a crontab with only our line and silently drop something like "0 1 * * * backup". I need to tell the genuine "no crontab for user" case apart from every other failure. Only the first may mean empty. Any other failure must stop the scheduling before anything is installed or any job file is written. It should then go through the same error path as a failed install: the setup is saved with automatic set to 0, and the "Error scheduling task!" dialog shows crontab's stderr together with an error code.

The test sets up an existing backup line and makes the listing fail with an Input/output error. It then saves "Nightly" with automatic on, answering the overwrite prompt first. It asserts that the crontab text is unchanged and that there were zero installs. It also checks that no job file exists and that the saved setup is not automatic. The dialogs must be "Overwrite?" and then the error, and the error must contain both the stderr text and "Error code: 1 [crontab failed]". The fake crontab probably needs a way to make listing fail with a message, which the test resets afterwards.